Playing through a molecule trajectory in the 3-D view is sluggish, especially under software rendering: every frame is costly, and a newly chosen record only appears at the next frame-clock tick rather than straight away. I want the markers drawn much more cheaply and each new record shown at once. Markers must keep their size in the scene, so zooming in still enlarges them along with the gaps between them. The round shape, the dark edge in the detailed style, the colours, translucency and bonds should all look as they do now. Empty records and odd sizes must not break the view.

Today the markers go through a vtkPointGaussianMapper. A "sizes" float array holds each molecule's radius in scene units, 0.5 × size × shrink × world_per_px, and the splat shader code cuts each splat into a disc using offsetVCVSOutput. In the detailed style it also paints the rim black at half opacity. The actor is forced translucent, so the renderer's default pipeline does order-independent blending. The bonds share the same points and colour array. set_data only marks the canvas dirty, so a new record waits for the frame clock.

I think the cost comes from two places. Each molecule probably becomes a splat of several vertices. On top of that, order-independent translucency adds full-window passes to every frame, which is expensive on a software rasteriser. Giving the renderer a plain vtkRenderStepsPass drops those passes. Translucent markers then blend in the order they are drawn, the way a 2-D scatter plot does, and I accept that. I'll draw markers as GL points instead, one vertex per molecule, and cut them round in the fragment shader with gl_PointCoord, keeping the same 0.7 rim threshold and black half-opaque edge.

GL points have two drawbacks. Their size is in screen pixels, and it applies to a whole draw. So I'll group molecules by size into layers, each with its own points, colours, mapper and actor. I'll order the layers largest first so small markers stay on top. To keep markers at a fixed scene size, an observer on the renderer's StartEvent will recompute every layer's point size from the camera's parallel scale and the renderer's height before each render. It clamps the result to at least 1 pixel and at most 255, the largest the software renderer draws. The observer must be removed in the destructor. Fitting the scene by scaling the splats, as the current mapper does, is not an option for points.

Regrouping happens only when the per-molecule sizes change or there are no layers yet. Filling the layers copies positions out of the shared all-molecule points, which stay as the bonds' ends, and writes RGBA bytes for each layer. Adding a fragment shader replacement forces a recompile, so I'll replace it only when a layer is new or the detailed state flips. A size that is missing, non-finite or not positive falls back to 5 pixels. An empty record would give meaningless bounds from GetBounds, so bounds_of returns zeros in that case, both when world_per_px is fixed and when the camera is reset. When there are no segments I'll hide the bond actor and skip building its colour array. That way the positions need not go through the bond mapper at all.

Some other code has to change with this. The shared loading work moves into a private load method that CreatePlot calls without drawing. set_data calls load, marks the canvas dirty and then calls canvas->Update(), so the record shows immediately. CreatePlot no longer adds a marker actor, because regroup adds and removes the layer actors itself. marker_count becomes the sum of the layers' point counts. The data type of the shared points is set once in the constructor rather than on every fill.

A test should pin down that markers are scene-sized. Pick the red component, measure the widest horizontal run of reddish pixels, zoom in with a right-button drag upward, and expect the run to grow by more than half. The existing tests for marker counts, the detailed style, turning the view, segments and the grid should keep passing as before.